In the device selection view, moving the highlight in the vault list with the arrow keys does not change which vault is chosen. The clicked vault keeps blinking, and Select opens it even though another row is highlighted. Two vaults with the same name differ only by which one blinks, so the user can easily open the wrong one. The highlighted row should be the choice whether the mouse or the keyboard put it there. Keyboard use should keep the focus in the list. If a vault fails to blink and drops out, no other row should look chosen.

Today the only route to a choice is `_slotListWidgetItemClicked`. It reads `currentRow()` and sets the selected device. Unless that device is already the blinking one, it puts the previous blinker back to normal LED mode and sets the new one to identification. It then enables Select, makes it the default and gives it the focus. Pressing Down in the list changes the current row, but nothing listens to that. `Device::getSelectedDevice()` keeps pointing at the clicked vault, and `_slotPushButtonSelectClicked` opens that vault, not the highlighted one. The view tells the user one thing and does another.

I want the current row itself to drive the choice, so I will connect `QListWidget::currentRowChanged`. I will move the body of the click handler into a helper that selects whatever row is current. The blinking part goes into a second helper that returns whether the LED request worked. Both the new slot and the click slot call the selection helper. Only the click moves the focus to Select, and only if Select is enabled. If a keyboard highlight stole the focus, the next arrow key would land on the button and the user could no longer walk the list. The connection is queued like the others, so the slot reads the row when it runs, not when the signal was sent. Select's clicked connection is queued too, so every highlight made before the press is handled first. I will note that next to the pointer lookup in the Select slot.

Listening to `currentRowChanged` brings its own trouble. `_refillList` clears the list and rebuilds it back to the same vault's row. Without care, that would pass through row -1 and back, queuing two row changes on every detection tick. `enterView` also clears the list. I will put a `QSignalBlocker` around both, because neither is a choice the user made. When a vault refuses to blink, its item is taken out of the list. That would move the current row to the next vault down and quietly choose it. So I block signals there as well and set the current row to -1 explicitly. The user has to pick again.

When the current row is out of range, the helper must not leave a stale choice behind. If the selected device is one of `_detectedDevices`, I clear it with `setSelectedDevice(nullptr)`, and I disable Select. I keep the guard that ignores everything while `_timerDeviceDetection` is inactive, because a queued row change can still arrive after the view has been left. On LED failure I still call `_removeDevice`, clear `_blinkingDeviceUsbSerialNumber` and show the error box, as now. The existing comment there should talk about a choice rather than a click.

The header needs the new slot and the two private helpers. The test driver probably needs a way to move the choice by keyboard, so flows in other views can exercise it.

The tests should pin down several things. Clicking row 0 with two vaults makes vault A blink and focuses Select. After Backtab into the list and Down, row 1 is current. Vault B gets an identification request, and A gets identification followed by normal. Select stays enabled and the list keeps the focus. A detection tick afterwards leaves row 1 current and sends no further LED requests. Pressing Select then reads vault B, not A. The failed-blink test should also check that `currentRow()` is -1 afterwards.